In the options dialog, the pattern preview shows only a small, full-size corner of the pattern. That gives a poor idea of how the pattern repeats. The preview should instead show a larger corner of the pattern, reduced to fit the frame. The dialog also should not force its own minimum width; it should take its size from its contents.

Right now ShowPreview scales a tile bitmap to fit the label. For the pattern preview (picture == m_patternPreview), when the bitmap is at least as large as the label, it copies just the top-left region the size of the label and shows it at 1:1. Otherwise it falls back to scaling. The result is a small crop of the pattern that shows too little of the repeat. I want to copy a corner twice the label's size and scale it down by half. To keep one path, I'll compute the part to show, either that corner or the whole bitmap, and always scale it with KeepAspectRatio and SmoothTransformation. A pattern smaller than the doubled corner in either dimension then just shows the whole bitmap scaled to fit, as one smaller than the label does today.

I'm also dropping the setMinimumWidth(DluX(this, 221)) so the layout decides the width. That matches the chooser dialog, which drops its fixed minimum size and sizes the preview to fit its pictures. A test should check that a large pattern yields a pixmap that fits within the label's size and shows the doubled corner. A pattern smaller than twice the label's size should show the whole bitmap scaled to fit.